The coder's test file is slower than it needs to be and does not match what our formatter produces. The round-trip test codes a 200,000-byte text sample at three orders. The compression test codes 300,000 bytes each of text and noise. These sizes add run time on every build, and more under sanitizers, without testing anything new. Several statements and initializer tables are also laid out differently from the formatter's output, so each formatting pass creates unrelated churn. I want the tests to run faster, keep the same coverage and assertions, and have a stable layout that the formatter leaves alone.

The test file builds its inputs with a few generators: RandomBytes, TextLike (words from a small, skewed vocabulary) and Varied (a mix of the two). It checks them through Compress, which sizes its output at in.size() + in.size()/20 + 64. RoundTripsAtEveryOrderInUse runs nine inputs through orders 2, 5 and 16, and the largest of those inputs is TextLike(200000, 1). CompressesTextAndBarelyGrowsRandomData codes TextLike(300000, 3) and RandomBytes(300000, 4) at order 5 with 20 MB. Those few large buffers account for most of the coding work in these two tests.

The sizes are well beyond what the assertions need. Text-like data reaches contexts of every order, and it does so long before 100,000 bytes. The random input already stops at 60,000 bytes in the round-trip table, which suggests the large text sample is excess rather than intent. I plan to bring the round-trip text to 100,000 bytes and both buffers in the compression test to 100,000. That keeps each input big enough to build a real model and to make the ratio checks meaningful, while cutting the work by a half to two thirds per buffer. I prefer this to dropping orders or cases from the loop, because each order and each edge case (one byte, two zero bytes, all byte values forward and reversed, runs) covers a path the others do not, and those cases are cheap anyway.

Shrinking the inputs has edge cases. The text assertion requires the output to be under a quarter of the input. With a third of the data, the model has less text to learn from before the end, so I need to confirm that 100,000 bytes at order 5 still comes in under that bound and is not just barely under. The noise assertion scales with the input, size + size/20 + 50. The +50 header-and-flush slack is now a larger share of the bound, but that only makes the check looser at the margin. It is still tighter than Compress's own buffer, which has 64 bytes of slack, so it still means something. I also want to check whether any test relied on the larger text sample to fill the model memory and force a restart. If one did, that restart needs its own small, deliberate case with little memory, rather than hiding behind a big input.

The second part is layout only. The formatter wants a long call broken after the "=" when the arguments then fit on fewer lines. That applies to PPMCompressBuffer in Compress, to PPMDecompressBuffer in OutputCapacityIsNeverPassed, and to the long ternary in Varied. In DamagedStreamsAnswerACountOrAnError the formatter instead packs the arguments onto two lines without the break. The word table in TextLike needs its column padding realigned. The round-trip inputs and the refused headers in DecoderRefusesForeignHeaders go one element per line, since the formatter will not keep the hand-made grid. None of this changes any value, bound or expectation.

I am keeping this formatting with the size change instead of leaving it for a separate pass. A formatting run over the library would rewrite these lines anyway, and doing it here means the test file is stable under the formatter from now on. The header accessors in the library get the same treatment, with one-line inline functions expanded. The public header's comments gain notes on memory, on the 9-byte stream for empty input, and on cut streams reading as 0xFF, so the documentation and the tests describe the same behaviour.

What the tests must still pin down: every round-trip input decodes to exactly its source at all three orders; text still shrinks below a quarter; noise still grows by no more than the stated slack; the decoder still rejects each foreign header; output capacity is never passed; and damaged streams still answer a count, PPM_OUTPUT_FULL or PPM_CORRUPT. After the resize I will run the suite, ideally under ASan as well, to confirm that all of these still pass with some margin.